When a recognition model is loaded, the number of classes it scores at each step is found by running the model once on a blank square image and reading the last dimension of the output. That costs a full inference at load time, and it fails for models that cannot run on that particular input. Most models already state this size in their declared output shape. Loading should use the size the model declares, and run the model only when it leaves that dimension to run time. A model with no output of the expected name should give a clear error.

Today `class_count` builds a 1×3×kSide×kSide tensor of zeros and calls `OnnxSession::run` with it. It checks that the output has three dimensions and returns `shape[2]`. So every load pays for one inference just to learn a number that the model's metadata usually already holds. `OnnxSession` offers no way to ask for an output's declared shape, which is why the loader has to probe. The runtime API does have this: it can count outputs, give each one a name, give its type info, cast that to tensor info, and read the dimensions from it. I'll add the slots and function-pointer types for these, plus a release slot for the type info. I'll also add a `TypeInfoPtr` that owns the type info the same way the other wrappers do.

The new `declared_output_shape(output_name)` walks the outputs and compares each name with `output_name`. It frees each name through the default allocator before it moves on, so no name leaks whether it matches or not. For the matching output it reads the dimension count and then the dimensions. A dimension that is only known at run time comes back as -1, and I pass that through as it is. If the cast yields no tensor info, for example when the output is a sequence or map, I break out of the loop. If no output matches, the loop simply runs out. Both cases then throw one `Error` saying there is no tensor output with that name. I look up by name rather than by index because the loader already refers to the output by `kOutputName`.

In `class_count`, the declared shape comes first. I only fall back to the blank run when the rank is 3 and the last dimension is not positive. If the declared rank is something other than 3, I don't probe; I report the rank mismatch straight away, because running the model would not change its declared structure. Errors from the new query are caught by the same handler and wrapped with `failure`, so callers see the same kind of error as before.

Tests should cover three cases. A model whose class dimension is fixed should return that size without running the model. A model whose class dimension is dynamic should still get its size from the probe run. A wrong output name should throw.